When a command-line or quick run fails, the program quits at once, often before anyone can read why. A failed master-file copy always exits with status 1 under one generic title. A failed run should leave the program open on a message saying how it failed, and exit with the run's own status once the user closes that message. A clean run should still quit immediately.

Today the controller's quit callback goes straight to quit_main_loop(status). The quick-run path does the same on a copy failure: it posts quit_main_loop(1) right after core_message, under the fixed title "Master File Copy Failed". So a failed run's termination box is torn down as soon as it appears, and every copy failure looks alike. I'll send both paths through a new quit_after_run(status). A status of kExitCompleted quits as before. Any other status stores exit_status_, sets quit_on_message_close_, and leaves the quit to the message window's close. Holding the quit until close, rather than adding a fixed delay, is the only way to be sure the user has read the box.

If the run showed no box, which I check through non_modal_message_box.is_hidden under the message_box lock, I show one under kRunEndedTitle with the status and exit_meaning. Copy failures get copy_failure_title, and inputs_left_behind maps to kExitNoRun rather than kExitFatal. The close handler still needs to call quit_main_loop(exit_status_) when the flag is set, and closing the main window must still end the program. Tests should pin down four things: status 0 exits at once; a failure with a box already shown adds no second box; a failure with no box shows the status message; and closing that message exits with the stored status.